The settings window has several rough edges. The hour and minute arrows step from their own remembered position, not from the time the box shows, so after loading a file or typing a time the first click jumps somewhere unexpected. With no speech engine, picking the speech option or toggling alarm mode re-enables the speech controls, which then do nothing. And while the window is open it can refuse the application's request to close, so a SIGTERM or a logout fails to end the program. All three should behave as a user expects.

Today each hour and minute spinner is wired one way only. Moving a spinner writes its value into the box through `hourSpinnerChanged` or `minuteSpinnerChanged`. Typing in the box runs `boxChanged` and `settingsChanged`, but nothing moves the spinner. So after `load()` fills the boxes from the file, the spinners stay at their starting places: the start hour at 1, the end hour at 13 and the end minute at -1. The first arrow click then steps from a value the user never saw. The fix is a second direction of flow. Whenever a box's text changes, from the file, the keyboard or the arrows, the spinner is set to the value the box shows.

Two details matter in that handler. First, it must not fire the spinner's own handler, because that handler rewrites the box. A user typing "5" in a minute box would see it padded to "05" mid-edit. I block the spinner's signals with a `QSignalBlocker` while I set its value. Second, the value has to land where the arrows can step from. For an hour, an empty box or "0" means 12 on a 12-hour clock, and anything outside 1 to 12 also maps to 12. Minutes are clamped to 0–59. A negative number can only come from a hand-edited file. I connect this after the existing check on the box, so a value that check rejects is never followed. The hour flag is copied into a local before the lambda captures it.

The missing engine is a state problem. `load()` disables `Option1`, `HScroll1` and `Text1` when `m_engineCount <= 0`, but that is not stored anywhere. `Option1_Click` then turns the slider and phrase box back on, and `Check4_Click` sets `Text1` from `Option1`'s checked state alone. I remember the finding in a member set in that branch of `load()`, and have both handlers AND it in. Disabling the widgets again in each handler would be the other way, but a single flag read where the state is set is simpler and covers future handlers too.

For quitting, the window appears to refuse a close unless `m_closingForQuit` is set, and today only `closeForQuit()` sets it. When the application quits on its own, from a signal or a session ending, it asks every window to close, and one refusal cancels the quit. I install an event filter on the application instance and set the flag when a `QEvent::Quit` passes through. The filter still hands the event on to the base filter. This catches every quit path, not just the ones that go through `closeForQuit()`. I guard the install on the instance existing, so the window can still be built without one.

While I am here, I move the minute-trigger bookkeeping out of `setLabel5`. That covers the last text, the date plus UTC offset key, and the bounded list of fired minutes. It goes into its own small type, so `setLabel5` only asks whether the text is new and calls `Label5_Change`. The behaviour should stay the same, and the header swaps the two members for the new one.

For tests, the spinner start-position expectations change: after a default load, both hour spinners sit at 12 and both minute spinners at 0. Click tests should set a box's text first and check that arrows step from it. The no-engine test should also toggle alarm mode once and twice and confirm the speech controls stay disabled. A quit-while-open case is worth adding too.